The portal back end of the file dialogs gives up after fixed waits of 5 seconds per bus call and 10 seconds for starting the portal. These cannot be changed. On a busy test machine a slow portal then looks like no portal, and the dialog falls through to zenity. Callers, and tests in particular, need to be able to set how long the portal side may take.

Right now the portal code has file-level constants, CALL_TIMEOUT and START_TIMEOUT. PortalRequest uses them in connect (the socket open and Hello), in find_portal (GetNameOwner, and StartServiceByName with the longer wait), and in open_dialog for the chooser call. Nothing reaches them from outside. The dialog tests poll with their own fixed bound. Under load, a portal that is only slow can miss the 5 s or 10 s and get treated as absent. Then the next back end runs and the test checks the wrong path.

I'll move the two waits into a small struct carried on Backends. Its defaults keep today's values, so callers that don't set it behave the same. The struct goes down through run_portal into PortalRequest, which stores it and reads waits_.call and waits_.start where the constants were. CLOSE_GRACE is about dropping a dialog, not waiting on the portal, so it stays a constant. I'm choosing a runtime field over a compile-time override because tests want very long waits while production keeps the defaults. The test helpers can then build patient Backends with hour-long waits and wait on the shared watchdog. Tests should confirm that a slow portal still counts as the portal, and that with the defaults an absent portal still falls through to zenity.